The reception benchmark is unreliable. Every FTP transfer leaves local ports in TIME_WAIT for about a minute. The two plain curl runs and the program's own download all happen right before the measured reception, so that reception can stall while it waits for free ports. The ratio it reports then reflects port exhaustion rather than the program.

The measured run should start on a clean machine. The curl reference should still be taken, but without disturbing the measurement. The report should also show how elapsed time grows across the run, so that a slowdown part-way through is visible.

Today the benchmark builds `sCurls` from two curl runs over the unmarked files before anything else. It then downloads the same files through `FtpCliente` to get `sSoBaixa`, times `ExecutaRecepcao`, and afterwards adds one more curl run over the marked (`okcune%20M`) paths. The best positive curl time becomes `sCurl`. Each of those runs opens many connections, and each connection parks local ports in TIME_WAIT. By the time `t.restart()` is called, the timed reception may be competing with thousands of sockets the benchmark itself left behind. The curl runs stall and retry, which tells me the port pool really does run dry.

The cure is ordering plus waiting. I start `sCurls` empty and take no curl runs before the measurement. After the own-client download, which is still needed for the target ratio, I call a shared helper in the bench header. That helper waits until few TIME_WAIT entries remain before the timed run begins. Three curl runs against the marked paths come after the reception. There they can be as slow as they like, and the minimum still gives a fair reference. I considered just sleeping a minute, but that wastes time when ports are already free and guesses when they are not. I also considered dropping the own-client download, but the report divides by `sSoBaixa`, so it has to stay.

The helper reads /proc/net/tcp and tcp6, counts lines whose state field is 06, and returns once fewer than 500 remain, polling every 500 ms. It gives up after 70 s so a busy machine cannot hang the benchmark. If the tables cannot be opened, the count is zero and it returns at once. The other reception benchmark in the project has the same shape, so it gets the same reordering and wait.

To make mid-run slowdowns visible, the progress callback records `t.nsecsElapsed()` whenever `feito` is a multiple of a tenth of the total (at least 1). These timestamps are printed as a line of seconds. When the total is not a multiple of ten, more than ten samples may appear, which is acceptable. A good check is that consecutive gaps stay roughly even, and that the ratio to `sSoBaixa` no longer swings between runs.